The test helper that creates a temporary folder for each test relies on mkdtemp, which does not exist on Windows, so the test suite cannot build there. Other parts of the project are being ported to Windows, and the tests need to build and run on that platform too. Each test should still get its own fresh, empty folder under the system temp directory, named after the given prefix, and should get a clear error if no folder can be made.

Right now the TTempFolder constructor builds a "prefix-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws "mkdtemp failed" if that fails, and otherwise keeps the resulting path in FPath. Windows has no mkdtemp, so on Windows I need another way to make a unique folder. The POSIX path stays exactly as it is, behind #ifdef _WIN32 / #else. On Windows I draw a random number from std::random_device, append it to the prefix, and call std::filesystem::create_directory. That call returns true only if it made the folder itself, so an existing folder is never reused, and that keeps the same guarantee mkdtemp gives.

If the name collides, I try again. I cap the loop at 100 attempts so a broken temp directory fails instead of looping forever. If every attempt fails, I throw a runtime_error. One thing to watch: create_directory throws on a real filesystem error rather than returning false, and that exception is acceptable here. Path() and File() stay the same and are only reformatted onto separate lines. File() still joins with "/", which Windows accepts. A test should check that two instances get different, existing, empty folders and that Listing() starts out empty.